After a second click on the totals grid, the net-growth test checks only the painted cell colour. That does not show whether the stored colour value was floored at zero when 200 - 250 goes negative. The test should also check that stored value directly, so a regression in the clamping is caught.

In the test TotalsSecondClicksRescaleNetGrowthAndStepUncertaintyAndLags, clicking cell (1, 4) again rescales net growth. The test checks the trend strings and then only that MSFlexTotals().color(1, 4) is Rgb{255, 0, 255}. Its comment, "200 - 250 -> 0", says the intermediate colour value is clamped. But nothing asserts the clamped value itself. A rendering that happens to give magenta from some other value would still pass, and so would a clamp done only in the drawing step.

I want to assert that window.NewColor equals 0 right after the click, and reword the comment to say the value is floored. The existing colour check stays, since the rendered cell still matters. This probably means NewColor has to be readable from the test, and I still need to look at whether it is currently a public member. The edge case to pin down is the floor at zero for a negative difference. The uncertainty and lag checks that follow stay as they are.